The settings tests split the three ways a settings path is formed into three separate tests: in the application-data folder, from a base and subfolder joined with one separator, and in the current folder when there is no application-data folder. Each pays its own fixture setup for a few assertions. These should become one test that still pins down all three cases, in line with how the rest of the suite is being consolidated, without losing what each case checks.

Today PathsLieInTheApplicationDataFolder checks the default ZEMSettings.ini, a bare name, and a name that already ends in .ini. PathJoinsBaseAndSubfolderWithOneSeparator sets BaseFolder with a trailing separator and SubFolder without one, and checks that there is no doubled separator. WithoutApplicationDataFolderTheCurrentFolderIsUsed overrides the application-data folder with a 300-character name, too long to be named, and builds a fresh ZEM_SettingsImpl with BaseFolder set to ".\\". I want one test, PathsLieInTheApplicationDataFolderOrTheBaseFolder, with a short comment naming the three cases in order.

Running the cases one after another brings in state the separate tests never shared. The join case leaves SubFolder set to "sub", and the fallback case expects ".\\ZEMSettings.ini" with no subfolder. So before I construct the fallback instance I clear SubFolder. Otherwise the expectation would pick up "sub". The fallback still needs a freshly constructed ZEM_SettingsImpl, because the application-data lookup probably happens at construction. A temporary is enough for that; a named local is not needed. The application-data case has to come first, while the fixture's folder is still in effect.

I drop the separate "Global" assertion. It checks the same thing as the default name, a bare name getting .ini appended, so the "Other.ini" check, which guards against a second .ini, carries the useful part. The merged test should still pin down the exact default path, the single separator between base and subfolder when the base has a trailing separator, and the current-folder fallback. BaseFolder and SubFolder are static. The fixture probably resets them between tests, but I should confirm that before relying on it.